A rotation covers a single year, yet the crop tool's limit on season length is a literal 365 kept apart from the crops code's own notion of the longest season. The two could drift, so the tool might accept a season the rotation logic cannot represent. The tool should follow the crops code's single limit.

Right now the crop tool header sets kDuracionMaximaDias to a literal 365. Its comment calls it one year of the rotation's calendar. Elsewhere, the crops side is getting a season cap of its own. Form4's list of season lengths is clamped to it, and haySolape now checks overlap day by day across the year's end. If the tool's check keeps its own copy of the number, a later change on one side would quietly disagree with the other. The tool could then accept a season the rotation code refuses, or the other way round. So I want the constant to come from a single place: crops::kTemporadaMaxima, in reparto_mes_etapa.h. That header then has to be included here. I'm not adding a second literal, and I'm not pushing the crops code to depend on the tool.

Nothing else in this header should change. The value is 365 today, so behaviour probably stays the same, but I still need to check that kTemporadaMaxima really is 365. The include must also not create a cycle or pull in heavy dependencies. A test should confirm that a 365-day season passes the tool's validation and a 366-day season is rejected. That ties the tool's limit to the same bound that Form4's season-length list ends at.